The stage simulator is too idealised to exercise the client's harder paths. Today a move takes distance divided by feed, with no per-axis speed limits. Homing does not model speeds per axis, and the stage always begins at the origin. The simulator never sends "echo:busy: processing" during long commands. It cannot halt or go silent partway through a session, and it cannot give a nonstandard M105 reply. Tests and manual runs need these controller behaviours, set both at startup and at runtime, so that timeouts, busy handling, halt detection and odd firmware handshakes can be checked.

Right now SSimOptions has only speedFactor, described as "distance/feed minutes times this". The model receives noHandshake, noEField, noReports and speedFactor. Move computes a single Euclidean distance through Distance() and plans the move at one feed. M105 returns either HANDSHAKE_REPLY or "ok". Nothing covers busy notices, halting, going silent, or a start position. The realistic failure modes (a slow Z axis, G28 taking a long time, the firmware printing kill() and then falling quiet, a board that keeps the port open but stops answering) are simply out of reach.

I'll describe timing per axis. There will be homing speeds and maximum feeds as three-element arrays. A move runs at the commanded feed capped on each axis, and it lasts as long as its slowest axis. That is why PlanMove takes a per-axis mm/s triple and Distance goes away. Homing runs X, then Y, then Z back to 0 from wherever the stage is, so startPosition matters and goes to the model through SetPosition. Busy notices repeat every busyEveryMs while G28 or M400 blocks. Halt and silence can be triggered by a delay after Start() and also through the runtime calls Halt() and SetSilent(). Both calls must take effect before they return, so that a line written right afterwards meets the new state. Because of that I'll route them through a request that the serve thread applies, instead of letting the caller touch state the thread owns. On halt the stage stops where it is. SendRaw still goes out while halted or silent, so tests can inject bytes regardless. A custom handshake reply is split at "\n" and sent with no extra "ok". The arg parser gets matching flags, including unescaping a literal backslash-n.

Tests should pin several things: a move's duration follows its slowest capped axis, and homing time is the sum of the per-axis legs. Busy notices must stop when the answer is sent, and --no-busy must suppress them. The halt line must go out exactly once and later lines must be recorded but not answered. Answers to lines received while silent must never arrive after SetSilent(false). The handshake must be exact.